Message boxes and file dialogs get their parent window through a separate lambda that the app hands to the box bridge. This couples the bridge to QWidget, and the widget UI ends up taking a parent on every call. Widget-based boxes and dialogs should take their parent from the UI itself, so callers and the bridge no longer have to deal with windows.

Right now InitInstance builds CMurPxBoxBridge with the UI and a lambda that returns frame_ cast to QWidget*. The bridge stores that std::function and presumably calls it each time it shows a box. In the old code, CMurPxWidgetUi's MessageBox, PickFolder and file pickers all took an explicit QWidget* parent. I want the parent to live in the widget UI. So once frame_ exists, I check whether ui_ is really a CMurPxWidgetUi and, if it is, call SetParentWindow(frame_.get()). The bridge then needs only the UI, and its header can drop the QWidget forward declaration and the stored function.

Other CMurPxUi implementations, such as the test UI, are not widget UIs. They skip the parent step, and that should be harmless. Order matters: the parent has to be set before the bridge is registered as the message-box handler, so that no box appears unparented. I need to check what happens when frame_ is destroyed while the widget UI still holds the pointer. A test should check that boxes still reach ui with the expected text.